When a string is asked to hold more units than it can, the string code reports a Zanthrop runtime error through the runtime's error machinery. An out-of-memory result from the allocator is reported the same way. The string layer should instead end the program the way the collector's own faults do: one line on standard error, then abort. Nothing may be allocated or written first, and a count must never wrap. This keeps the low-level string code independent of the runtime error layer.

Right now CheckLength calls RuntimeError("String too long: more units than a string can hold") whenever n is negative or above String::kMaxLength. AllocateOrDie calls RuntimeError("Out of memory for a string") when realloc fails. So the string source includes runtime/error.h, and a refusal ends the child with status 255 and the "Zanthrop Runtime Error : String too long" text on standard output. These are faults at the same level as the collector's, and I want them to behave like those faults. Both functions will fputs the message with a trailing newline to stderr and then call std::abort. With that, the include of runtime/error.h can go. The bounds stay exactly the same: anything from 0 up to kMaxLength passes.

The header comments on kMaxLength, FromBytes and StringBuilder::Grow still say "runtime error", so they need rewording to say the program ends. I also need to check whether other callers or tests expect the old status 255 or the old output text. In the string test, each over-long case still runs in a child, so a wrapped count would still show up as a crash or an overrun. The test now expects SIGABRT and a standard-error stream exactly equal to the message line. I rename it so it no longer claims a runtime error, add <csignal> for SIGABRT, and keep the kMaxLength == 1073741819 check.